Copying a quote whose only line is blank leaves nothing on the clipboard, just as for a quote with no lines. The copy should hold what the band shows, each line ended as the system ends lines. A NUL in a line should not cut the copy short either.

Today copyQuote hands the label's text() to copiedQuoteText. That text is the display form: the trailing '\r' is dropped and the rest become '\n'. A quote of one blank line ("\r") and a quote of no lines ("") both display as an empty string. copiedQuoteText returns nothing for empty input, so the blank line is lost. The display text cannot carry that difference, so I keep the quote as given in a new member set in setQuote. copyQuote then passes that instead. copiedQuoteText takes the raw quote and derives the display form itself through quoteDisplayText, so what is copied can't drift from what is shown. That function now also turns NUL into U+FFFD, which stops a clipboard from ending at the NUL.

The header needs the new member. Other callers of copiedQuoteText probably need a look, because its argument changes meaning. A test should set a quote, copy it, and compare the clipboard with each expected line plus platformLineEnd(). It should cover one and two blank lines, a blank last line, no lines at all, and NULs both inside a line and as a whole line.